When an alarm fires and its media file cannot be played, the "Cannot play …" error box comes up before the alarm's own message. The program's fallback tone then keeps sounding after that box is closed, until the user also clicks the tray icon. The alarm's message should come first and the error after it. Closing the error box should count as acknowledging the alarm and stop the tone. Today the user sees the failure before the reminder itself and has to dismiss the alarm twice.

Right now, when the player fails at alarm time, the failure is reported as soon as it is found. In AMediaFileThatCannotPlayIsReportedAndTheOtherNotifications… the scripted error box is queued ahead of ExpectMessage("Wake up"), so the error comes before the message. When the file has gone, the program's own tone starts and stays on until a WM_LBUTTONDOWN on the tray. The test checks alarmTone true after the box and false only after TrayClick. I want the message box shown first and the media error afterwards. The error box is modal and the user has to close it. Closing it already shows they are present, so it should also end the alarm and silence the tone. A separate tray click would be redundant.

The firing path needs reordering so the notification is shown before the media failure is reported. Acknowledgement then hooks onto the error box's return. Other notifications must still run: the runapp launch still happens once and CheckBox1 ends unticked. In the gone-file test, after the box is closed the tone should already be off with no tray click, and the file should play once it is back. The comment there changes to "until that box is closed". The persistence tests elsewhere now keep a file missing at start chosen and expect the same outcome at alarm time: the box closed, the tone off. The expectation order in the script is what pins the message-before-error sequence, probably because message boxes are matched in the order they are queued.